The codec diagnostics list library versions and report whether AVIF encode and decode are available. They say nothing about HEIC. We need to know whether libheif can decode HEVC, which HEIC files require, and the libde265 version should appear in the reported list. Without this, a build that is missing HEVC support goes unnoticed.

Right now codec_library_versions reports zlib, libpng, libjpeg-turbo, libtiff, giflib, the webp libraries, openjpeg, freetype, lcms2, libheif and expat. For capabilities there are only avif_can_encode and avif_can_decode, and both ask libheif through heif_have_decoder_for_format or its encoder counterpart. HEIC decoding depends on an HEVC decoder plugin, libde265, and nothing checks that it is present. A build could link libheif without it and still pass. I'll add heic_can_decode following the AVIF pattern, using heif_compression_HEVC. I'm asking libheif directly instead of just trusting that libde265 is linked, because libheif decides which decoders it actually registered.

I'll also include libde265/de265.h and add de265_get_version to the version list. That means the build has to link libde265 directly, and the link setup still needs checking. The header needs the declaration with a comment. The tests should expect "libde265" in the library set and assert that heic_can_decode returns true.